Today a run's output is always staged in a replacement file and also copied in full into a window-owned result buffer that every caller must create and pass in. That buffer is needed even by headless callers like the benchmark and the fuzz checks. Runs also cannot send their output to an already open descriptor such as a pipe, a terminal or standard output. The wanted outcome: the modes no longer depend on the window's result buffer, and callers see the output as it is written. Runs can also target an open stream.

Right now ModeContext carries a ResultText& Result next to a ProgressSink& Progress, both taken from the window headers. RunOutput calls Reset on the result buffer with the capacity and writes into its Room. Each Settle publishes the end to the buffer, and a writer thread copies settled ranges to the replacement file. So every caller, this fuzz check included, has to build a ResultText. It then reads result.Text() to compare the echoed output with the expected bytes.

I plan to replace the progress sink with a RunObserver interface that sits under modes. It keeps SetProgressValue and adds OutputWritten, which receives each span as it is written. It also gets a notice when the output file opens. RunOutput will own its room and call the observer after each write. I prefer this to keeping ResultText with an optional stream beside it. The window already acts as the progress sink, so it can collect the output the same way. Headless callers can simply ignore the output. ModeContext also gains OutputStream, which defaults to -1. When it is set, writes go in order to that descriptor, nothing is committed, and OutputPath is used only in messages.

In this fuzz check, ProgressRecord becomes RunRecord. It appends every OutputWritten span to echo, and the result-text comparison uses that string. The test has to confirm three things: the echoed bytes match the expected output exactly, progress stays well-formed, and the echo is compared only when no failure message is expected. The benchmark, the test helpers and OutputReplacement need the same renaming, and WindowSurface drops Result().